The C++ sources, tests in particular, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long QTest::newRow data rows, QCOMPARE calls, setInitialProperties calls and ternaries. Some trivial one-statement slots are spread over four lines, and there are stray double blank lines. Every edit in these files then carries unrelated whitespace churn and mixed wrapping, which makes review harder. I want the affected files brought in line with the project's formatting style so that future changes show only real edits. No test or runtime behaviour should change.

The theme test file has the same problem as several of its neighbours. Its data rows for the theme table, such as "default", "unknown", "dark", "sunset" and "ocean", are each written on one long line, and the later label and preview rows each sit on one line. Calls like the QCOMPARE of redTheme's tertiary against ColourScheme::light, the badgeTitle comparisons and the engine.setInitialProperties map run past the width the rest of the code keeps to. The "lavender" and "midnight" rows were already hand-wrapped, but at a different break point from where the formatter breaks them, so the file mixes styles. The collectColours signature is also over-long. None of this is a bug. It is the layout drift that builds up when files are edited without the formatter.

The cure is to run the project's formatter over these files and accept its output instead of hand-wrapping. Hand-wrapping would only create another style to drift from. The same pass touches the other test files too: the offline-mode test, the screen tests and the mascot test. It also touches one source file that holds the shop theme table. Doing them all together keeps the churn in one place.

I need to be careful that this is whitespace only. The surfaces() ternary becomes a multi-line expression with leading ? and :, but it still calls redTheme() for "red" and themeById otherwise. The QML gallery component keeps its raw string literal untouched. Only the QUrl argument that follows it moves to its own line, and nothing inside the R"( … )" body may be reflowed, because that text is QML source. The long Cyrillic message in the offline test is kept as a single literal and only moves to a continuation line after the `=`. Nothing in any of these literals changes.

A few outputs look odd, and I will accept them rather than fight the tool. In the shopThemes rows, the formatter breaks the stream between two adjacent string literals, so `""` and `"Стандартная"` land on separate lines. That is a fixed clang-format rule for consecutive literals in an << chain. It is harmless, and scattering format-off markers to avoid it would cost more than it gains. The shop theme initializer in the source file is bin-packed two entries per line, which is denser than before. The entries and their order (dark, sunset, ocean, forest, lavender, midnight) stay exactly the same, and the test's shop rows still match them by id, label and preview colour. Short slots like initTestCase that only set the Material style collapse onto one line, and a doubled blank line after Q_IMPORT_QML_PLUGIN goes away.

Column counting with Cyrillic text deserves a glance. The formatter measures by characters, not bytes, so lines full of Russian strings should wrap where they visually reach the limit. I will still check by eye that none of the shopThemes or badge rows were split in an unreadable place.

For verification, the build has to compile unchanged and every data-driven test has to report the same rows with the same names, because row names like "red has no id" and "nobody signed in, from the splash" are part of the output and must not change. Running the formatter again in check mode over these files should produce no further edits. That is what keeps the layout from drifting again.